The test sources have drifted apart in layout. Some files put a short `if` or `for` body on its own line and others on the same line. Trailing comments sit after two or three spaces or after one. Long calls and literals are wrapped by hand at different widths, and lambda bodies passed inline are indented unevenly. This makes diffs noisy and reviews slower, because every edit invites a stray reformat. I want the import test and its sibling test files laid out in one consistent, tool-enforceable style, with no change to what any test checks or how it behaves.

Today the import test file mixes layouts. `writeFile` puts its `qFatal` on a second line under the `if`. The `press` lambda does the same with `return false`. `importByMenu` puts the `answerRun` call under the `for`. Trailing comments, such as "answers for all", "closed and deleted" and "the column dialog cancelled", are padded with two or three spaces. Several calls, for example the two `importByMenu` calls in `reportSavedAndItsFailure` and the `QVERIFY2` on the backup error text, run past the width the rest of the code keeps to. The lambda passed to `importByMenu` in `csvColumnsAssigned` is indented as though it were a plain block, not an argument.

There is no bug here. The need is consistency: a single style that a formatter can apply and check, so that later changes touch only the lines that matter. The sibling export, import-unit and display-options tests have the same mix, so I am treating them together. One-line function bodies like `cleanup` and `rowAddress`, wrapped initializer lists, and hand-aligned string lists all get the same treatment.

I'm letting the formatter decide rather than hand-tuning each file. The existing code suggests a few conventions a person might pick by taste, such as aligning trailing comments in a column or keeping the lambda at the outer indentation. Hand choices like those are exactly what drifts again. So I accept the tool's output as it comes. That means short guarded statements are joined onto one line when they fit, and a trailing comment gets a single space before `//`. A long argument list breaks after the first argument or is wrapped onto a fresh line, as with the `QVERIFY2` on the backup message. An inline lambda's body is indented four columns past the start of the call's first argument, even though that pushes the `csvColumnsAssigned` body far right. Long literal concatenations like `kCards` get aligned under the first piece after the `=`.

The risk in a sweep like this is string content. In `kCards` and `kTwoAnnas` the vCard text, including the CRLFs and the Polish letters, must come out byte-for-byte identical. Only the indentation between the adjacent literals may move. In the import unit test, one long expected-report literal gets split into two adjacent literals in the middle of the text, at the four-space indent before "Straße". I have to confirm that the split point keeps those spaces inside a literal and does not turn them into whitespace between tokens. Comments like "Anna's ZUSATZ in the table afterwards" must keep their wording. Multi-line `for` bodies that don't fit, like the `changed <<` loop, stay as they are.

Nothing outside the tests needs to change for this. If the project carries formatter settings, they probably should match the style applied here so the result is reproducible. That still needs a look before I rely on it. I won't touch production sources in the same change, so reviewers can see that it is layout only.

No new test is needed. The check is that every existing test compiles and passes exactly as before, with the same expected texts, counts and table contents. That covers the duplicate-answer rows in `duplicateAnswers_data`, the report counts, and the CSV column assignment checks. Reading the changed regions as whitespace-only, apart from the split literal, is the review step that pins down that behaviour is unchanged.